Round grids can only be looked at today. An organiser who wants to move a pilot to another heat or another slot in a round has no way to do it from the grid. It should be possible to drag a pilot's cell onto another place in the same grid. Heading cells must not be draggable, drops from elsewhere must be refused, and what a drop does to the contest is decided outside the grid widget.

The grid widget now only shows a RoundGrid. Row 0 and column 0 are headings, editing is off, and selection is single. It has no notion of dragging. QAbstractItemView's built-in drag and drop would move items inside the model and treat headings like any other cell. I don't want that, because the grid is a view of contest data that gets rebuilt on each showGrid. So I'll run the drag myself. I remember the press position in mousePressEvent, and the index only when the cell is a place, meaning row ≥ 1 and column ≥ 1. Once the move passes QApplication::startDragDistance with the left button held, I start a QDrag. It carries a private MIME type whose payload is "row,column", with the cell text as plain text. The widget then emits placeDropped(fromRow, fromColumn, toRow, toColumn) and changes nothing itself.

Edge cases: a drag whose source is not this widget, a payload that doesn't split into two parts, and a drop on a heading or on empty space are all ignored. dragMoveEvent has to reject heading cells so the cursor shows where a drop is allowed. The viewport must accept drops as well as the widget. I clear the press index as the drag starts so one press can't start two drags. A test should check that dropping place onto place emits the right coordinates, and that headings and foreign sources emit nothing. The code that receives the signal still needs a look.